Today the HTTP API decides what a token may do only from its static door scope, and it checks that in the handlers themselves. There is no room for opening hours, the two-person rule or similar conditions, and a refusal is journalled for some actions but not for others. Access decisions should come from one policy. Each refusal should carry its own code (not_permitted, outside_hours, same_person, approval_required, reason_required) and be journalled wherever it happens. /api/whoami should say what the token may do on each cabinet now and when that changes. The journal head should not vouch for a chain whose check has not held. A header that is not valid UTF-8 should never crash the refusal that quotes it.

Access is checked in scattered places today. `scoped_cabinet` asks `sees` and `ack_in_scope` walks the alarms asking `permits`. `post_open` asks `permits` and, on a no, calls `cab->refuse_open(args, "not_permitted")` so that refusal at least reaches the journal. `not_permitted` always builds the same 403 sentence about the token's scope. `events_query` takes its cabinet filter straight from `req.who.scope.doors`. None of this can express hours or approval requirements. Each handler also repeats its own variant of the check, and whether a refusal is journalled depends on which handler it came from.

I am moving the decisions into a `Policy` on the context, which the handlers reach through `ctx.policy.decide(who, Action, cabinet, ...)`. Its refusals become `Refusal`s with a code and a text. `refusal_response` maps them to HTTP: 400 for reason_required and 403 for everything else, with the error written as "code: text". `Identity` becomes `Principal` throughout. For reads such as `get_cabinets` and `get_cabinet`, the handlers ask the policy for `Action::Read`.

For actions (open, fault clear, alarm acknowledgement) I do not want the HTTP layer to decide. The cabinet will ask the policy as it acts and journal the refusal, so every path records it the same way. The handler still needs some gate, because a 404 for an unconfigured cabinet would reveal which cabinets exist. So, for a name that is not configured, the handler answers with the policy's read refusal if there is one, and with 404 otherwise. A configured cabinet is passed through, and the cabinet itself refuses. `post_open` stops calling `refuse_open`, and `acknowledge_alarms` gains a Refused outcome. `command_response` now passes through the policy's codes along with reason_required, because an open or clear refused before the line arrives as a `CommandResult` carrying one of those codes. The approvals code needs the same treatment, and it already asks the policy in `request`.

The events filter has an edge case. If `readable` returns an empty set, an empty cabinet list would mean "no filter" to the journal, which is the opposite of what is wanted. I refuse that case outright. A nullopt leaves the query unfiltered, which I take to mean a principal who may read everything. `whoami` gains a per-cabinet rights object: the doors the token opens and the doors it acknowledges as lists, its hours as text, `open_now`, and `closes_at_ms` or `next_open_ms` from the zone, so a page knows when to redraw. It also gains `time_zone`. The scope becomes null when the principal has no configured line.

Two smaller fixes belong with this change. A refusal may quote header bytes, and nlohmann's `dump` throws on invalid UTF-8. A header refusal runs on the server's thread, outside any handler's catch, so `json_response` now dumps with `error_handler_t::replace`. `get_journal_head` now publishes the hash and anchor only while the chain check holds. Otherwise it reports "broken" with `broken_at` and `problem`, or "checking", and it always gives the origin. Separately, the cabinet status becomes a cached string built once per status change, so `get_cabinets` joins the pieces as text instead of building JSON for every request.

Tests should pin down several things. Each refusal code should map to the right status and error string. An unknown cabinet should return the read refusal for a token without read access and 404 for one with it. Opens, clears and acknowledgements refused by the policy should be journalled. A token that can read nothing should get not_permitted on events. `whoami` should report `open_now` and the next boundary for a cabinet with hours. The journal head should show each of its three states. A header with invalid UTF-8 should get a readable refusal with U+FFFD in place of the bad bytes.